Setters on the content store now save their file later, on the next pass of the event loop. That save may still be waiting when a Folio is saved, opened or replaced by a new one. The old session's unsaved changes must then be written out first. They must not be dropped, left out of the saved Folio, or applied to the new session.

The store is moving to deferred saving. A setter that changes a saved property only marks its file. The marked files, the Folio-changed mark and the after-save callback are handled later, at the next pass of the event loop, by flushPendingSave(). Right now saveFolio() records m_changeCount and m_sessionCount and then writes the Folio. applyOpenedFolio() increments m_sessionCount and applies the new data. newFolio() writes a backup and empties the order. None of these first settles a save that a setter may still have pending.

For saveFolio(), a pending save that runs after the snapshot bumps the change count. The Folio would then look dirty again even though it was just saved. For applyOpenedFolio() and newFolio(), the pending "library.json" write would land on the new session. Its Folio mark and callback would also belong to the wrong session.

So each of these calls flushPendingSave() first. In saveFolio() it goes before the counts are read. In applyOpenedFolio() it goes before the session counter moves. In newFolio() it goes before the backup, so the backup reflects the flushed state. Quitting needs the same step, in the aboutToQuit handler, and tests must flush before they assert that something was saved.